The PDF word helper in our test support does more than its callers need. It numbers every word by page and decodes a handful of HTML entities in poppler's output. The multi-page PDF tests are being dropped from the printing and catalogue suites, so nothing will read a word's page any more. The decoding only adds code that has to be trusted. The helper should return each word's box and its text exactly as poppler writes it, and state plainly that escapes are left alone.

Right now pdfWords runs pdftotext with -bbox and matches one regular expression. That expression has two alternatives: a bare "<page " marker and a full word element. Each page marker increments a counter, and each word is stored with that counter as its page, starting from 1. The word's text then passes through four replacements, for &lt;, &gt;, &quot; and &amp;, with &amp; done last. The only reader of the page field is wordsOfPage in the printing tests. It serves the page-agreement test, and the catalogue suite has a similar PDF-pages test. All of these are going away.

Once they are gone, I want PdfWord to have no page member and the regex to match only word elements. Keeping an unused page field would leave the alternation and the counter in place for no reason. I'm also dropping the entity decoding instead of extending it. The remaining lookups, such as findWord on "/data/", search for plain text, so they never meet an escape. A partial decoder is worse than none, because it suggests the text is fully unescaped when it isn't. The comment on text will say that &, < and > stay escaped. That way, anyone who later searches for such a character knows to search for the escaped form.

Removing the first member changes the brace-initialisation order of PdfWord. Any test that builds one by position, or reads .page, has to be updated. wordsOfPage goes along with the tests that used it. The other test files probably still need a look for any leftover use of .page. After that, the remaining PDF header tests should still find their words at the same coordinates. They are the real check that the parsing still works.